The encoder's large per-frame buffers (PCM slots, coded output, sample planes) are ordinary heap vectors and arrays. We want them to come from one shared large-memory allocation scheme instead, so that big frames allocate efficiently. The range coder's output must accept that same buffer type as every other writer.

The range encoder holds a reference to a std::vector<uint8_t> and appends its output bytes to it. Elsewhere the coded output is moving to core::Bytes from LargeMemory.h. That covers FrameBuffers::coded, Coded::bytes, put_parameters, put_residuals, tans_put_model, BitWriter and CodeWriter. A range encoder still bound to std::vector would no longer accept the buffers it is handed. So I include LargeMemory.h and change both the constructor parameter and the out_ member to Bytes&.

The encoder body is untouched. It relies on the output behaving like a byte vector, so Bytes probably needs to support everything the carry and flush code calls on it, push_back at the least; I should check that. A round-trip test through encode and decode is the thing to pin down. It should cover carry propagation back into bytes already written, so that the byte stream stays identical.